Running a request on a CSV file without a dictionary is slow on large files. Today the whole file is read once just to infer column types, then read again to compute the tables. I want types inferred from the first records only, with the run still correct when later data do not fit those types.

When a statistic or the weight names a column that inference made text, the error should say which field caused it, such as "NaN" or "1e309". Requests whose categories cannot match the data should produce warnings, for both file and in-memory runs.

Right now `RunRequestOnFiles` picks a dictionary in one of three ways. It reads one from a path, infers one from an SQLite table or query, or calls `InferDictionary(data)`, which scans the entire CSV. It then builds the data source, resolves the weight and opens the case source. `Run` reads the file a second time. That first full pass is the cost I want to remove. When inference turns a column into a string, the only feedback is the generic weight message "is a string", or whatever the statistic code later says. The user never learns that a single "NaN" or "1e309" caused it.

My plan is to infer from the start of the file with `InferDictionaryFromStart(data, options.inferenceRecords, wholeFile)`. It reports through `wholeFile` whether the sample actually covered the whole file. If it did not, I open the CSV with `fromSample` set. The CSV case source then throws `InferenceOutgrown` in two cases: a field in a numeric column does not parse, or a string is wider than its inferred width. Without `fromSample` it raises the usual `InputError`. I catch `InferenceOutgrown`, infer over the whole file, and run again with `fromSample` false. A field that is bad even against whole-file types then fails with a proper located error. I could instead widen the dictionary while reading. But the data source layout and row offsets are fixed by `DefineVariables`, so restarting is far simpler. In the bad case it costs more than today only by the sample and the abandoned first attempt.

To keep the two runs from drifting apart, I move the build-and-run sequence into a helper, `RunOnDictionary`. Both the first attempt and the retry go through it. `wholeFile` starts true, and only the CSV inference path changes it. So the dictionary-file and SQLite paths never read with `fromSample`, and the retry passes an empty sqlite name because it can only come from the CSV path. `CheckInferredTypes` and the warnings run before the first attempt. Strings only widen with more data, so a column that is text in the sample stays text in the whole file. A refusal or a warning from the sample therefore still holds, and I don't emit warnings twice on retry. I do rerun `CheckInferredTypes` on the whole-file dictionary, because columns that were numeric in the sample may have become text there.

The new check walks every statistic of every table. It skips statistics with no variable, names the dictionary doesn't know, and strings that came from an explicit dictionary (empty `inferredStringAt`). For an inferred string it throws with the request source, the statistic's path, its name, the column, and the field that caused it. `WeightVariable` gains the same "read as text because of" suffix, but only when the reason is known. `Warn` forwards `UnreachableCategoryWarnings` to `options.warning` when a callback is set. I call it from `RunRequestOnCases` too, so in-memory runs warn the same way.

Edge cases matter here. A sample that happens to be the whole file must not set `fromSample`, or a genuinely bad field would vanish into a silent retry. A first attempt that fails partway may already have reported progress or partial state through `options`. That probably needs a look, because only the retry's results are returned. Since `Store` now reads `_fields` as string views, I have to make sure the reader keeps those buffers alive for the whole record. The declaration of `OpenCsv` defaults `fromSample` to false, so other callers keep the old behaviour.

Tests should cover a CSV whose early rows look numeric and whose later rows have text or wider strings. That run must give the same results as one with full inference. A file small enough to fit in the sample must still report bad fields as located errors. The new messages for a statistic or weight on a "NaN" column need tests too, as does a warning for an unreachable category. On the fuzzing side, the reading with sample types should either finish with types equal to the whole-file inference, or report `InferenceOutgrown`.